The add benchmarks for the list box and tree view report per-size times that are inflated by one-time heap growth on their first iterations. Those page faults are paid once per process and swamp the fill cost. I want every size measured on the same footing so that the numbers reflect the fill itself.

BM_ListAdd and BM_TreeAdd each make an ItemsWindow and then loop. Every iteration places a fresh control with timing paused and fills it with state.range(0) items. The first time a given item count runs, the process heap has to grow to hold that many items. The resulting system page faults land inside the timed region. The comment I plan to write says they cost about ten times what a fill costs once they are paid, so they distort the early samples of each size, and by varying amounts.

The fix is a small warm-up helper, called once before the loop. It places a TvgListBox, fills it with the same count, and removes it again, so the heap is already grown when timing starts. Doing it in the untimed setup is simpler than discarding iterations, and it treats every size alike. The tree benchmark also uses the list-box warm-up, which probably covers enough of the allocation. That deserves a check. The useful check is that repeated runs of the first sizes give times close to the later sizes.